A full page build in the browser window calls the program folder's window library through process-wide static routines and a global library state. The page code cannot be tested, or run with another library, without loading the real shared library. The page actions should receive the window routines they use in the same way they receive their other services, so tests can substitute them.

Today FinishFullBuild calls WindowLibrary::UploadInterface and WindowLibrary::CutWindowBorders directly. Those statics read a function-local Library struct that Bind fills in with dlopen and dlsym. So every build of a page reaches into global state, and a test of PageActions either loads the real library or quietly skips both calls. I want a small interface in the ports header with UploadInterface(matrix_path), CutWindowBorders(window) and Unbind(). PageServices and TrainerServices will carry a reference to it, the same way they already carry Launcher. WindowLibrary becomes an instance that holds its handle and two entry pointers as members. It keeps its behaviour: when a routine is unbound, the call does nothing. Bind still requires all four symbols, but it only keeps the two that the pages call.

Other callers need attention. Anything that used WindowLibrary::Bound or the old statics has to change, so I need to search for them. The wiring that builds TrainerServices has to own the library and pass it in. While I'm at it, I'll drop the empty-folder fallbacks in PageActions and the default PageState, because the services now always arrive fully filled in. A test with a fake set of routines should check three things: the matrix path is the page's English matrix.neo, CutWindowBorders gets the window's native handle or null when there is no window, and both calls happen before NavigateStart.